When a solid fill in screen, overlay or hard light sits on top of an earlier solid fill of the same kind, the batched draw loop reads every opaque backdrop lane through lookup tables. That is slower than computing the blend directly. The arithmetic for these modes already lives inside the fast blend code. The loop should compute the earlier fill's result instead of looking it up whenever that gives exactly the bytes Cairo gives. Output must stay byte-identical.

Right now the fast blend file keeps its own private divideBy255, which rounds x/255 to the nearest for x up to 255·255·2. It also keeps a private blendTerm<M>, which gives as·ad·B scaled by 255·255 for Screen, Overlay and HardLight, and static_asserts on any other mode. The batched loop needs that same integer arithmetic to lift the backdrop through one earlier separable fill. BlendTables needs it too, to check a candidate formula against Cairo's bytes entry by entry. A third copy would invite drift, and any drift would quietly break the tables check. So both helpers move into a shared separable-formula header. Here I keep the local names alive through using-declarations, so the template call sites stay as they are. The 16-bit lane variant and channel stay local, since nothing else uses them.

What I have to watch is that the shared versions are the same arithmetic, character for character: the +128 rounding, the 2·d < da versus 2·s < sa branch, and the product terms. Any difference would make the formula disagree with the tables, and the check would then silently turn the formula off. The formula is only offered when all 256 grey entries match. A test should require it for Screen, Overlay and HardLight across several alphas, including low ones like 0.1 and fully opaque black, and forbid it for ColorBurn. The existing pixel tests between the fast and slow paths should still pass unchanged.